The test sources have drifted from the project's formatting style. Includes are out of order; "waits/messagepump.h", for example, sits at the top instead of in its alphabetical place. Many lines run past the column limit, and wrapping and alignment vary from file to file, including a stray blank line before a class's closing brace. I want the hostile-page test and its neighbouring tests brought back to the shared style with no change in behaviour. Later edits should then show only real changes, and a format check should report nothing to fix.

The hostile-page test file is out of step with the formatter. Its includes are almost sorted, but "waits/messagepump.h" sits between "browser/embeddedwb.h" and "browser/pagebridge.h", and "formauto/formlookup.h" comes before "formauto/fieldsetter.h". Several statements are longer than the column limit. These include the path built in `PlacePhoto`, the `Arm` assertions in the typed-path tests, the journal line parsed into a `QJsonObject`, and the chain of `calls::Get` lookups that reaches the `huge` field. The test fixture also ends with a blank line just before its closing `};`. The neighbouring test files have the same problems: misplaced includes, overlong calls, and hand alignment of ternaries and initializer tables that the formatter would lay out differently.

The cause is probably hand editing without running the formatter, or edits made under settings different from the ones the project now uses. Fixing this one file at a time by eye would just drift again. The better approach is to run the formatter over every affected test file and accept its output as it stands. Then a format check in review or CI has a clean baseline.

I'd rather not reflow anything by hand, even where a hand layout reads a little better, such as the old three-line wrap of the `document.hasFocus()` script in the key-redirect test. If I keep hand layouts, the next formatter run undoes them, and I'd be fighting the tool. The formatter keeps adjacent string literals as separate tokens, so the script text that reaches `RunInPage` stays byte-for-byte the same; only the line breaks around it move. The same holds for the ternary inside `SCOPED_TRACE` and the `kClicks` table in the load-state test: only whitespace changes.

The one change that can alter meaning is the include order. If any header in the set depends on being included after another, for example "waits/messagepump.h" relying on something pulled in earlier, or "formauto/formlookup.h" needing "formauto/fieldsetter.h" first, sorting could break the build or quietly change which overload is picked. I need to check that each header that moves is self-contained. A compile of every touched file will catch a missing declaration. The same applies to reordering the system headers, `<QDir>` after `<QDateTime>` and `<unistd.h>` after `<sys/prctl.h>`. `<sys/prctl.h>` does not normally need `<unistd.h>` first, but I'll confirm it builds on the target.

Beyond this file, the same pass covers the workflow test, the late-bound call tests, the load-state test and the tool-run test. All get only include sorting and rewrapping. No assertion, literal or expected message should change. That includes the French error texts such as "Les méthodes Dispatch ne gèrent pas plus de 64 paramètres", the "…[%1 caractères coupés]" suffix, and numeric bounds like the 100 MiB peak and the 100 and 1000 ms limits. I'll read each file's changes to make sure every hunk is whitespace or ordering only.

There is no new behaviour to test. What matters is that the full suite builds and passes exactly as before, and that running the formatter's check mode on these files afterwards reports no changes. That second point confirms the files now match the style, so later edits produce clean diffs.